The broker tests no longer build against the broker's context. Saving an agent's alarm receiver can now fail, and each admitted agent gets an idle limit from its keep-alive interval. The fixture must support both so tests can cover a failed receiver store and check the idle limit the broker applies.

Today the fixture passes BrokerContext a save callback that returns awaitable<void> and always appends "id|payload" to saved_. BrokerContext now wants an awaitable<bool> for saveBrokenConnAlarm and a second callable, agentIdleLimit, that maps a keep-alive interval to a duration. So the lambda has to co_return true after recording. A storeReceivers_ member, defaulting to true, lets a test make every save return false without recording anything. Existing tests keep their behaviour. The lambda reads the flag through `this` when it is called, so member order does not matter.

For the idle limit I use kaInterval*1000+7 ms rather than Supervisor::AgentIdleLimit. The odd offset makes it clear that a limit seen on the fake server came from this callback, not from a server default or a rounded tick formula. Tests should check that an admitted agent's connection gets exactly that value. They should also check that a failed save leaves saved_ empty; how the broker reacts to that failure still needs checking against Broker itself.